When zd-settings starts as root, it decides whom to run as from the owner of each settings folder alone. A path where another user controls a parent folder or a link, is not yet created, or is one of the unchecked variables can be misjudged. Root should switch to, or refuse for, any other user controlling any part of those paths.

Today `owner_of_folder` calls `stat` on the path, following links, and on ENOENT or ENOTDIR climbs to the nearest existing ancestor, taking that one owner. That misses users who own a folder higher up the path, or who own a link the path goes through, since `stat` reports only the link's target. The environment list also leaves out ZD_SESSION_REQUEST_FILE and ZD_WALLPAPER_CACHE_DIR. I will walk each path from "/" with `lstat`, making a relative path absolute from the working folder first. I count every non-root owner once, in the order met. A link counts its own owner, then its target is walked too, up to 40 links. A ".." goes up from the real folder reached so far. A missing end stops the walk, because the folder it would be made in is already counted. Any other failure gives nothing.

`SettingsFolder` then means one user controlling a path, so a path yields one entry per user, or root's alone when no other user controls it. The header comments need to say that. The decision rules stay as they are: own paths keep root, one other user becomes that user, and two users or an owner with no account are refused. When switching, USER and LOGNAME should also be the user's. To test this without real privilege changes, `run_as_home_user` and `settings_main` take `IdentityCalls`, defaulting to the system ones. Tests should cover an intermediate folder owned by another user, a link owned by another user, a `..` after a link, a loop of links, and two users leading to refusal.